After a load fails (status 5), the program's usual call to play straight after loading should leave the failure in place. It should not turn the status into "playing" or count played time for an item that does not exist. Likewise, when one clip is replaced by another while it is playing, the old player should stop quietly. The engine should get no "finish" or status of its own from it, and the new player should wait, prepared, for play. Tests should pin both behaviours down.

Today PlayerManager::playerRateChanged sets PlayerStatusPlaying whenever the player's rate is above zero, and it does not check whether the player has an item. So after a failed load, where hasItem() is false and the status is Failed, a call to engine_->play() raises the rate and overwrites the failure with "playing". Played time and log updates can then follow for an item that does not exist. The fix is to set Playing only when the rate is positive and the player has an item. With a positive rate and no item the method returns without touching the status, so Failed stays. A rate of zero still gives Paused. I am guarding here rather than in play() because the rate can change through other paths, and the status is derived from the rate at this one point. The header comment on play() should say that status 3 follows only while there is an item.

For the replaced player, MpvPlayer's destructor and stop() issue a synchronous mpv "stop". I plan to make both asynchronous with mpv_command_async, so the old handle goes silent at once and is destroyed later. It is probably still worth checking that no end-file event from the old handle reaches the engine as a "finish".

The tests should pin down the following. In the failed-load test, play() followed by playLogSet() leaves the status Failed, with only one "start" action, and in the manager test playedTime stays 0. In the renamed replacement test, clip 1 is playing when it is replaced. Then handleAboutToBeDestroyed fires exactly once, the new player reaches ReadyToPlay with the engine Prepared, and the sink sees exactly two "start" actions and no "finish".